When a meter is added or modified, the initial reading and calibration period are stored with whatever decimal places the user typed. That holds on SQLite. The server database rounds them to the column's places, so the two backends end up with different values for the same input. The meter form should store the initial reading as a whole number and the period at two places, rounded the way the server rounds. Then both backends hold identical meter data.

In addMeter and modifyMeter, the initial reading (初始示数), digit count (示数位数) and calibration period (校验周期) all go through numberValue with only the text and the column name. That turns the text into an exact number and refuses non-numbers, but it keeps every place typed. The server rounds to the column's scale and SQLite does not, so a reading like 12.6 comes back differently depending on the backend. The shared helper's declaration is gaining an optional scale argument, defaulting to -1, that rounds half away from zero. The header also adds named scales for money, rates and whole quantities. Other basic-data writers are being moved onto those scales at the same time.

For the meter, the initial reading is a reading, so it takes kWholeScale. The period has no named constant that fits, so I pass 2 directly. Its column is presumably two places; I still need to check that against the schema. The digit count stays without a scale, as before. The 99999 maximum reading is a literal and needs nothing. Rounding happens before binding, so modifyMeter matches addMeter. Tests should pin a reading of 12.5 becoming 13 and -12.5 becoming -13, which is away from zero and not banker's rounding. They should check a period of 1.005 rounds to 1.01, and that non-numeric text is still refused as before.